The unified diff output only neutralises carriage returns, which it shows as "^M". Any other control character in a changed line goes to the terminal raw. An escape sequence or backspace inside a file can then recolour, move or erase the displayed diff, so what the user reads is not what changed. Every control character in diff lines should show visibly as an escape, with carriage returns still shown as "^M".

Right now UnifiedDiff::of passes each context, removed and added line through a local helper, shown, before adding its prefix character. That helper only replaces '\r' with "^M". Everything else goes through verbatim, including ESC, backspace, bell and the rest of the C0 range. So a tracked file containing an ANSI sequence can take over the terminal while its diff is printed. The fix belongs in one shared place rather than in a longer replace chain here. Other output paths probably need the same treatment, and I don't want two escaping rules drifting apart. I'll move the job into a TerminalText::contentLine function, drop the local helper, and call it at the three places that emit a line: the removed and added halves of the newline-only change, and the ordinary edit line. The "\ No newline at end of file" notes are fixed strings, so they don't need it.

Lines are split at line feeds, so '\n' never reaches contentLine. '\r' must keep rendering as "^M" to stay git-like. Tab should probably pass through untouched. The header comment in the class declaration needs to mention the new escaping. Tests should check that a line with ESC or backspace comes out escaped, that a trailing '\r' still shows as "^M", and that tabs and ordinary text are unchanged.